Several table-driven test files each define a helper with the same generic name returning their own case table. When these tests are built into one binary, or combined into one translation unit, the names probably collide. Each file's helper needs a distinct, descriptive name.

This file builds its parse-test table in a free function called Cases() returning std::vector<ParseCase>, and TEST(ParseSentence, CasesTable) loops over it. The argument-parsing and stream-framer tests have their own Cases() with the same empty parameter list but different return types. Return types are not part of a function's identity in C++, so if these helpers share a namespace and have external linkage in one test binary, they probably cause a multiple-definition link error or a silent ODR violation. In a unity build they would also clash at compile time.

Wrapping each helper in an anonymous namespace would fix the linking case but not a unity build, where those namespaces merge. Giving each helper its own name, here ParseCases(), fixes both and reads more clearly. Only the loop that calls it needs updating, and the other two files need the same treatment. There is no new behaviour to pin down. The check is that all three suites build and link together and still run every table entry.